Writing out a worked solution is slow when a result is a sum of unlike roots. The exact form is searched for again every time the result is written, and a solution writes it more than once. A nested root such as √(25-12√3) has an exact form the notation cannot write, and searching for it also takes long. Solutions should come out promptly, and such values should show as decimals.

Today Number::ExactText works out the exact form from scratch on every call. It returns nothing for values that are not ok or are Approximate, and it does its full search for everything else. For a sum of unlike roots that search can take milliseconds, and the solution text calls it for the same number several times, through Divisor, Grouped, Squared and the plain line. I'll move the search into a private FindExactText and cache its result in a mutable std::optional<std::string> exactText_. That way ExactText stays const and its callers don't change. Faulted values cache an empty string as well, which is harmless.

Caching alone doesn't help with a nested root, because the one search the notation can't satisfy is still slow. So I'll also add Number::Approximation(). For an ok value that is not already Approximate it returns Approx(Approximate()). Otherwise it returns the value unchanged, so faults pass through. Callers that know they hold such a value can drop the exact form before it's ever written out. Tests should check that ExactText gives the same text on repeated calls. They should also check that Approximation of an ok exact value yields empty exact text with an unchanged approximate value, and that a failed Number comes back from Approximation with its fault unchanged.